With the BBD character turned up, the chorus keeps hissing after the music stops, even in full silence. The noise should follow the signal passing through and fade out once nothing is playing, the way the lofi hiss already does, so quiet passages and endings stay clean.

Right now Chorus::process pushes the input, blended toward bbdSaturate by b, into lineL and lineR and hands each tap to its BbdStage along with the amount b. The stage presumably adds its noise whenever b is above zero, so nothing in the chorus connects that noise to whether any signal is present. Ensemble and Delay have the same gap. The lofi code already gates its noise with a follower on the input peak, so I'm moving that follower-and-threshold logic into a shared noiseGate helper and calling it from each effect.

For the chorus, the gate only listens to the dry input, taking the max of |l| and |r|. It must not hear the chorus output, because the hiss added there would keep its own gate open. The follower decays with a 0.6 s time constant, set up in prepare() along with resetting follower to 0. BbdStage::process then needs a third argument that scales the noise. A test should check that the output goes to exact silence after the input stops and that a faint hiss is present while signal passes.